This dialog's source no longer matches the formatting the rest of the project follows. Several statements run past the line-width limit: the clamp in LeadingInt, the range-for initializer lists in StyleControls and UserInit, a std::copy call and a SetDlgItemText call. Short if/else pairs are crammed onto single lines, while trivial switch cases are spread over several. Every time someone runs the formatter, unrelated lines churn in diffs and reviews get noisy. The file, and the tests that go with it, should be brought into the shared style without changing any behaviour.

Right now the file mixes layouts. LeadingInt returns a clamped strtol result in one over-long line. StyleControls has two range-for loops whose braced lists of static_cast<CSimColorControl*> pointers wrap in a hand-aligned way. UserInit fills m_FidList and m_SpectrumList from inline string lists, and the m_FidList loop and its AddString call sit together on one long line. RunFourierTransform, PaintChannel and OnRButtonUp each write braceless if/else branches on single lines. SelectFidOperation and OnMouseMove, by contrast, spread "case 2: g_NmrOperation = 102; break;" and "default: break;" over several lines.

None of this is a bug. The cause is simply that the code was not written to the project's formatting configuration. The test files that exercise this dialog and its neighbours drift the same way. One uses four-space indentation where the others use two, and some long initializers and expectations exceed the width. The goal is zero-noise formatting from now on.

I'll let the formatter apply the shared configuration rather than hand-adjust lines. Hand edits would only drift again, and the tool's output is what future runs will compare against. The effects I expect fit a consistent policy:
- long calls and initializer lists break and indent under the opening expression;
- else branches of single-statement ifs go on their own lines;
- short case labels whose body is a statement plus break collapse to one line.
Case 3 in SelectFidOperation has a braced block, so it stays multi-line.

The main risk with reflowing braceless control flow is pairing. When "if (...) A; else B;" is split, the else must still bind to the same if. That matters in PaintChannel's window-curve loop: the "else if (y > 0) dc.LineTo" branch must stay the alternative to the "j == s" test, not become nested. The Exp/Gauss selection chain must stay an if/else-if with no final else. The range-for initializer lists must keep every element in the same order, since the order decides list indices and the order in which controls get colours and fonts. In the m_SpectrumList entries, index positions map directly to g_NmrOperation via "entry < m_SpectrumList.GetCount()". The collapsed case 2 must still set 102 and break, so it does not fall through into case 3. Strings like the "Helv" font name and the window names must not be touched.

The test sources change alongside, purely in layout. The solubility tests move to two-space indentation. Several multi-field `cases[]` rows in the NMR axis test are exploded, and a few rows in the ternary test are rewrapped. Their expected values, such as the " ft refused: …" reply text and the tick positions, must stay byte-identical. Whether other files in the project still need the same pass is worth a look, but that is separate from this change.

No new test is warranted, because behaviour is meant to be unchanged. The existing suite is the check. The axis tick tests, the zero-filled-axis refusal check and the draw-call sequences in PaintChannel (MoveTo, then LineTo, then the Ellipse at the pivot) would catch any accidental change in branch structure. A formatter check that passes cleanly over the file afterwards would pin down the other half: running it again produces no further edits.